An aborted parallel range reader still lets a read proceed and count itself as direct, and reads waiting on queued fetches can wake before the running fetches are stopped. After an abort, every read should fail at once, like the owner's client does.

Today Abort sets m_aborted and drops the queued work under the lock, then aborts m_base and every client, then calls notify_all. So a read waiting on a queued fetch can wake and return while fetches are still in flight on clients not yet aborted. The direct-read path never checks m_aborted, so a read after Abort bumps m_counts.direct and goes on as if nothing happened. The owner's client fails at once once aborted, and this reader should behave the same way.

I will make the direct path check m_aborted under m_lock first, set an error naming the range and file, and return false without counting. In Abort I will keep setting the flag first, but drop the queue only after m_base and the clients are aborted, retaking the lock. That way the waiting reads end last. I am relying on DropQueuedLocked to wake the waiters, which still needs a look, since the separate notify_all goes away. A test should read after Abort and expect failure, an unchanged direct count and no new request in the server log.